Several test helpers each carry their own nested loop that counts pixels of a given colour in a framebuffer area. The loops differ in how they describe the area, in their types and in how they read pixels. We want one shared way of counting, so the tests agree and stay short.

In this test support header, count_colour walks rows y to y+h and columns x to x+w. It compares pixel_at against the colour and sums the matches into an int. The sign-in picture test, the rotated-blit test, the shapes test and the sprite support header each repeat the same idea. They take the area as x0..x1 corners or as x/y/w/h, or scan the whole screen, and one of them reads words straight out of framebuffer.back with memcpy. One shared counting helper in tests/support that takes an {x, y, w, h} area removes this drift.

Here the mapping is direct, because the helper already takes x, y, w, h. count_colour keeps its int return by casting the helper's result, so callers do not change. The corner-based callers elsewhere convert to width and height with x1 - x0 and y1 - y0, and getting that wrong is easy. A small test of the shared helper should pin down that the area is half-open. It should also check that an area with no pixels counts zero, and that the whole-screen overload agrees with a sum taken over its parts.